The report control's cached shown selection can go stale. The model may publish new rows before the item model tells the view, and until then ShownSelection keeps returning objects from the old rows. The answer should always be made from the rows actually published now.

Right now ShownSelection returns m_shown whenever m_shownValid is set. That flag is cleared on selection changes and on row changes the view hears about. As the task says, the model can publish new rows through GetPublished() before the item model signals the view. In that window the flag is still true, and the cached list names objects from rows that are no longer published. Invalidating the flag from the model side would mean hooking into publication, which I'd rather not do. Instead I'll store the rows' data() pointer and size next to m_shown, and reuse the cache only when both still match.

Edge cases: an empty vector may give a null or reused pointer. A new vector could reuse the same buffer with the same size, and the pointer check would miss that, so it probably needs a look. A test should publish new rows without the item model notifying, call ShownSelection, and expect a freshly built list, visible as a rise in m_selectionListsMade.